WMI calls that time out (connect, class read, store, query) should be reported to callers as a timeout. The portable timeout result code must equal the value Windows uses for WBEM_E_TIMED_OUT, so the flow can tell a hung provider from other failures and tell the user.

This header defines portable HRESULT-style constants so that code outside the win32 layer can compare WMI results without including the Windows headers. kWmiTimedOut is documented as WBEM_E_TIMED_OUT, but its current value, 0x80043001, is wrong. The adapter now converts WBEM_S_TIMEDOUT into WBEM_E_TIMED_OUT, taken from the system header. It does this for GetObject through GetResultObject, for PutInstance through GetCallStatus, and probably for the connect thread as well. Any equality test against kWmiTimedOut would then miss, so a timeout would look like an ordinary failure. The fix is to set the constant to 0x80041069, the value the change gives for WBEM_E_TIMED_OUT. I am not changing the adapter's error mapping.

A static_assert in the win32 adapter, checking that kWmiTimedOut equals WBEM_E_TIMED_OUT, would catch this kind of drift at build time. It is worth adding. The test should check that a hung provider causes both QueryPropertyValues and AddSendTargetPortal to return exactly kWmiTimedOut within the budget, and that TakeTimedOut reports it. I should also look at whether the wrapper detects timeouts by comparing against this constant, and check where else the constant is compared.